On the Russian keyboard layout, the menu's R and P shortcuts do nothing, because those keys type «к» and «з». Players on that layout cannot reach the rating or options screen from the keyboard. The shortcuts should follow the physical keys whatever layout is active, as the answer keys A–D on the game screen are meant to.

Right now MenuScreen::formKeyDown switches on event->key() and clicks l_mb2 for Qt::Key_R and l_mb3 for Qt::Key_P. Under a Cyrillic layout Qt reports the Cyrillic letter as the key, so neither case matches. The game screen already fixed the same problem for A–D with its own check: it reads XKB keycodes from nativeScanCode on xcb, wayland and offscreen. Copying that check into the menu would duplicate it. Instead I'm moving it into a shared ui/physical_keys.h helper, physicalLetter(), which returns an optional letter. The menu then tests it for 'R' and 'P' before the switch. Return, Enter, F1 and the other keys stay on the key-code switch.

The game screen's answerSlotOfKey has to change to use the same helper. Its digits 1–4 stay on Qt key codes. I need to make sure the helper still returns the Latin letter when the layout is Latin or the platform gives no XKB keycodes, so ordinary R and P keep working on every platform. A test should send a QKeyEvent with the Cyrillic key, the keycode (27 for R, 33 for P) and the matching keysym and text to the menu. It should then check that the rating or options screen opens and that Escape comes back to the menu.